In the relay section of the rules page, the "(Max 9999 sec)" hint next to the relay time field in the " Time " box looks cramped and can show up clipped. The hint should be fully readable and still fit inside the box.

In crea_rele the " Time " group box blocco_tempi is 137 wide. Inside it, tempo_rele sits at x 6 with width 36, so it ends at 42. Label28 starts at 46 with width 88, so it ends at 134. I think 88 is probably too narrow for "(Max 9999 sec)" in the current font, which is why the text gets cut off. Making the group box wider would push against the other controls in GroupBox49, so I prefer to get the room from inside the box.

My plan is to move the field left to x 4, so it ends at 40. I will start the label at 43 and widen it to 93, so its right edge lands at 136. That stays just inside the 137-wide box and leaves a small gap after the field. The vertical positions and the field width do not change. There is no test for this, so I need to check it by eye: the full hint should show, it should not overlap the box border, and the field should still line up under the box title.